Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and comment spacing is uneven. The command-line parsing tests have two such lines. Bring them, and the other affected files, back into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the command-line parser tests, the `Describe` helper builds one long string from every field of `StartupOptions`. The segment that starts the `paths=[` part is wrapped in a way the formatter would join differently. In `AnUndoWithoutARunNumberStopsTheStart`, the declaration of `options` that calls `ParseCommandLine` with `-Console` and the case argument goes past the column limit. I rewrap both to match the formatter's output. The concatenation order, the literal text and the arguments stay the same, so the described string and the parsed options are unchanged.

The same pass covers neighbouring files. It sorts includes alphabetically, splits over-long expressions and single-line member functions, restacks the round-trip test instantiation, and evens out a trailing comment's spacing. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes. Running the formatter itself beats hand edits because the result is reproducible. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.